Several sources no longer match the project's clang-format style. Include blocks are out of sorted order. Some calls and initializer lists are wrapped differently from how the formatter would lay them out, and a few lines run past the column limit. Bring the sources into line with the configured formatter so a format check passes and later diffs contain only real changes. Behaviour must not change.

In BuildVideoPage two statements are wrapped by hand. The GroupBoxVid assignment breaks inside the Named(...) arguments, leaving the object name "GroupBoxVid" on a continuation line under the argument list. The ScrollBoxVideoImage assignment to MakeScrollBox pushes the final true argument onto its own line. The formatter prefers to break after the assignment's equals sign and put the whole call on one indented continuation line when it fits. Both calls fit that way, so I rewrap them like that. Nothing else changes: the tooltip text, the toolbar buttons, the layout stretch and the 50 ms TimerVideo interval all stay as they are.

I'm not tweaking these lines by hand. I run the project's formatter across the tree, so the other files get the same treatment. That covers include blocks re-sorted so Qt, standard and project headers are in order, constructor signatures joined onto one line where they fit, and long initializer lists split one entry per line. The project probably pins a formatter version, and I should check it so the output stays stable. There is no behaviour to test. The existing window tests, such as the one that checks every named control exists under its name, only need to keep passing.